The recorder page's helper classes, including the one that handles operating-mode switching (automatic vs manual recording, record vs review), are each built from the whole recorder page and reach back into it for everything. They call it for captions, button patterns, messages, progress display and saving a pending take. Because of this the helpers cannot be built or tested without a full page, and their real dependencies are hidden. We want each helper to depend only on what it actually uses, with behaviour unchanged. Mode switching in particular should keep working exactly as it does now.

Today OperatingModes takes a RecorderPage reference and pulls everything out of it in the constructor: the window, the controls, the script side, the line session, the players and the take session. It also keeps the page itself, m_page, and calls back into it. In chAutoRecord_Click it calls setCaption and Buttons_frRecorder. In opRecordReview_Click it calls message when review is asked for without a take, Record_Progress when leaving review, and savePendingTake when entering review. So this class is tied both ways to the page, and the same pattern repeats in SetupPageSteps, TakeRecorder and PlaybackReview.

The cause is convenience. Passing the page made each helper's constructor short, but every helper can now reach anything on the page. The page in turn has to exist and hand out all its parts before any helper is built. I want the dependencies written into the constructor. That means the controls, ScriptSide, LineSession, TakeSession, PlayerBank, the TakeRecorder that owns saving pending takes, and a small value holding only the page-level services the helper needs (caption, button pattern, message, window). I'll call that bundle PageTools and pass it by value. It carries just those callbacks and not the page.

I considered keeping the RecorderPage reference and only narrowing what gets used. That would not break the header dependency, and the page would still be needed to build the object. An abstract interface that the page implements is the other option the code suggests. But each helper only needs a few calls, and other helpers need different sets, so one small tools bundle shared across helpers is simpler. Saving a pending take belongs to TakeRecorder, so I call it there directly instead of going through the page. Record progress looks like a pure function of the controls, so I call showRecordProgress(ui) in place of the page's Record_Progress. I need to check that the page's version did nothing beyond that. The `w` member goes away here, since nothing in this file needs the window anymore.

Order of operations must stay the same. In opRecordReview_Click, the check for a missing take still shows the message and falls back to selectRecordMode before anything else. Entering review still writes back the script before saving the pending take, and only then places the play buttons and sets the tempo. Leaving review still shows progress before the auto-record checkbox is reset and the manual button pattern is set. The member order in the constructor's initialiser list has to match the declaration order in the header, or compilers will warn. The RichCell include looks unused, so I drop it, and I add the Player header because PlayerBank is now named directly.

Other things have to change with this. The header gets the new constructor, members and includes, and RecorderPage has to build OperatingModes with the explicit pieces. TakeRecorder now has to exist before OperatingModes and SetupPageSteps are made, so construction order in the page matters. SetupPageSteps, TakeRecorder and PlaybackReview get the same treatment. TakeRecorder also stops touching the editor page directly and emits signals instead, which the page must connect.

A test should build OperatingModes from stub controls and sessions with a PageTools whose callbacks record calls. It should check that toggling auto-record sets the AutoRecording caption and RecorderAutoIdle pattern, and that unchecking gives Recording and RecorderManualChosen. It should also check that asking for review with no take shows the message and does not save. Finally, entering review with a take should set the Reviewing caption, the RecorderReviewIdle pattern, and call savePendingTake once.